OscBank::setTune recomputes all twelve phase increments on every call. The control tick calls it every millisecond, usually with a tuning that has not changed, so the work is wasted. Skip that work when the result would be identical, and still retune correctly after a sample-rate change.

Today setTune clamps the scaled semitone value to ±1.0e6 and converts it to a long pitch index, offset by 2688 (the pitch index of MIDI note 21). It then loops over twelve notes, indexing x + 128*k into the rate tables and writing increment[k]. Nothing stops it from repeating the loop, so a millisecond control tick that keeps passing the same tune redoes the table lookups every time. The increments depend only on the integer index x and on the current rates, so caching x is enough. Comparing the raw semitone double would miss inputs that differ but round to the same index, so I key the cache on the index.

I'll add a tuned flag and a tunedIndex member to the class. setTune returns early when tuned is set and x equals tunedIndex; otherwise it records x and recomputes. setSampleRate swaps in new rate tables, so it must clear tuned, or the next setTune would keep the old-rate increments. A test should check three things. Repeated identical tunes leave the increments unchanged. A new index retunes. A rate change followed by the same tune produces increments from the new rate tables.